Log lines name files in GBK, so any character GBK lacks (emoji, many non-Chinese scripts) shows up as '?'. The log cannot then say exactly which file a line is about. Paths in log lines should keep every character exactly. Only what has no valid text form at all should still become '?'.

On Windows, GbkForLog converts the UTF-16 name to code page 936 with WideCharToMultiByte and uses '?' as the default character. Every character outside GBK is lost that way. The other platform passes its UTF-8 name through GbkFromUtf8Lossy, which does the same per code point. Log text is otherwise GBK, so I can't simply put UTF-8 in the middle of it. Instead, AppendLogPath wraps the name in HistoryText::AppendExactName, and GbkToUtf8 copies the marked span through as UTF-8. The name function therefore now appends UTF-8 to the output rather than returning GBK. It becomes AppendUtf8ForLog(out, text): AppendUtf8FromUtf16 on Windows, AppendValidUtf8 elsewhere.

The edge cases are a lone surrogate and a byte that starts no valid sequence. Both must become '?' and must not corrupt the marked span. Control characters inside the span are replaced when it is read back. Tests should cover an emoji path surviving round trip, a lone surrogate, a stray byte, and an empty name. Every other caller of GbkForLog still needs a look.